The search benchmark only fails on the search/SQLite time ratio, with a hard-coded 1.5 limit, and its header vaguely says it exits with 2 when "a target is missed". Heap growth per company record can regress without anyone noticing. I want the benchmark to fail on a slower search or a fatter record on the default shape, with a little headroom, and the header to state those limits plainly.

Right now main prints the heap per record but checks only one thing: Holds on searchMedian / rawMedian against a literal 1.5. So the record-size figure is informational. The header's "target" wording reads like a goal, but these numbers are really regression guards taken from medians of the runs, so I'll reword it to name each limit. The sibling main-window bench is moving the same way, keeping only its ratio guard at 3.5 and printing the heap ratio, so both headers should read alike. I'll raise the ratio limit to 1.6 for some headroom, and put both limits in named constants in an anonymous namespace so they sit next to the numbers that justify them.

For the heap, the default shape measured 3383 bytes a record, so I set the guard at 3400. The comment says 3.3 KB, which is rounded, and 3.3 KB in binary units is actually a little under 3383, so the constant in bytes is the real limit. The guard must apply only when shape.lean is false, because the lean shape stores records differently and that baseline doesn't fit it. The heap check has to reuse the perRecord value that is already printed, so the report and the exit code can't disagree. A run by hand should show exit code 0 on the default shape, and 2 once the heap per record goes past 3400.